Creating a torrent makes more system calls than it needs to. Each source file costs extra calls beyond opening and reading it, and the torrent file is written in many small pieces. Creation should make fewer calls and still write exactly the same torrent.

Today `FileSizeOf` opens a `TSourceFile` and then asks `Size()`, which probably stats the descriptor again. The constructor has already done an fstat to reject non-regular files, so that is a wasted call. I'll keep `st_size` from that fstat and use it in `FileSizeOf`. The constructor also does two `fcntl` calls to clear `O_NONBLOCK`, which regular files ignore, and calls `posix_fadvise` on every open, even when only the size is wanted.

`BuildAndWriteTorrent` passes the `TSafeFileStream` straight to `SaveToStream`, so each small write the writer makes becomes its own call on the file. I'll have it serialise into a `TMemoryStream` and write that once before `Commit`. A buffering layer inside `TSafeFileStream` would also work, but it touches every user of that stream. Memory use should stay modest even with the piece hashes. A test should check that the written bytes are unchanged and that `Commit` and the `Written` record still happen.